In the bond editing window, pressing Return in the serial field saves the bond, but pressing it in the type, face value, issue month or issue year boxes does nothing. Entering several bonds from the keyboard is awkward because of this. Return in any of these entry fields should save. On a button or in the table, Return should keep its usual meaning and must not save.

The serial field probably saves on Return through its own handling. The four choice boxes (typeField_, faceValueField_, issueMonthField_, issueYearField_) don't act on Return, so the key goes unused or passes up to BondEditingWindowController. I'll override keyPressEvent on the controller. When the key is Return or keypad Enter and focusWidget() is one of those four boxes, it calls savePressed() and returns. Anything else goes to QWidget::keyPressEvent. I could connect a signal on each box or install an event filter per widget instead. A single handler on the window is smaller and keeps the rule in one place. The explicit focus check matters. A push button such as the delete button may let Return pass up to the parent, and the table may too. Without the check, a key meant for them would trigger a save. Both Key_Return and Key_Enter need handling.

The test should send Return to the issue year box and confirm the bond saves. It should then send Return to the serial field and confirm a second bond saves. Last, it should set a new serial, send Return to deleteBondButton, and confirm the count stays at two.